Long downloads that a page creates travel to the app in slices. They should still arrive whole when the page changes its address inside the same document while sending, for example through pushState or a hash change. Today nothing checks this case, and a same-page navigation might drop or cut off such a download.

The data-driven test pageMadeLongDownloadsArriveWhole runs a script for each row. The script yields a link's address and a download name. Once that resolves, the test creates an anchor, sets href and download, and clicks it, then checks that the file lands in the downloads folder whole. The slices are 131,072 characters, as the page script cuts them. What the test never does is move the page's address while the slices are still in flight. The receiving side might treat any URL change as leaving the page and throw away partial transfers. If so, a single-page app that updates its route after starting a download would lose data.

I want the test to cover this. Right after the click, the script calls history.pushState to '/app?sent' and then sets location.hash. That gives both kinds of in-document navigation while sending is still under way. The assertion does not change: the file must arrive complete under its name. The comment should also state that the page itself stays. Anything that resets the transfer on navigation probably needs a look so it only does that when the document really changes.